Opening a data archive into the work directory has two problems. Two opens, or an open and a load, can use the same directory at once, so a day may end up read from parts of two archives. An archive can also drop entries over the program's own files. Opens need to run one at a time per work directory, and program files must stay intact.

Today OpenDataArchive checks the archive, extracts it and loads the KOL files with no coordination. The old stat-based inode stamps only tell afterwards whether a data file was replaced. They do nothing to stop another window or command extracting into the same folder in the middle. Nothing keeps entries off the program files either, and the work directory is often the program folder. The fix is to take the work directory's lock from just after the existence and size checks to the end of the load. I create the directory first so the lock can be taken. A timeout that runs out comes back as a Failed result carrying the lock's message; it is not thrown. The LHA rules also get the KOL names as fixed names and ProgramFileNames as protected names.

The header gains a lockPatience parameter that defaults to five seconds, so existing callers still compile, and its comment has to state the new contract. The window's own load should go through the locked loader too. Tests should cover three things. A held lock makes a second open fail after the patience runs out. Differently-capitalised KOL entries land under the canonical names. An entry named like a program file leaves that file untouched.